The menu-panel and skin-picture placement tables live in the generic shell layer, yet only the main window uses them. They should belong to the main window's module, so the shell holds only general form machinery. Every user, including the skin painter, should keep working unchanged.

The skin painter builds its cached list of menu panels from the placement table. For each panel place it takes the control name, width and height. For each entry place it takes the entry number and top, and adds the icon from menuIcon. It reaches that table through the shell's menus header and the shell namespace's MenuPanelPlace and MenuEntryPlace. The tables are moving into the main window's module, alongside frmmain and Frame, which now read menuPanels, menuTitles and kTitleHighlightTop from there. So the painter has to point its include and its type names at the new namespace.

Only the location changes here. The loop, the field reads and the static caching stay as they are, and I am keeping no alias or forwarding header in the shell, so nothing there depends on main-window data. Any other users of the old header, such as the menu-bar tests, need the same rename. A test should confirm that the painter's panels still match the table's controls, sizes and entry tops.